The converter that plays a sound at another sample rate drives libsamplerate itself. It keeps a raw SRC_STATE pointer, forward-declares the library's struct in its header, picks the sinc quality, checks the ratio and frees the state by hand. Resampling should instead go through one reusable, self-owning component, so the converter no longer depends on libsamplerate directly. Its timing and output must stay the same.

Today ConvertedSound keeps a bare SRC_STATE_tag* that is null when the rates match. create() validates the ratio with src_is_valid_ratio, calls src_new with SRC_SINC_MEDIUM_QUALITY and returns src_strerror text on failure. The destructor calls src_delete, and resample() fills an SRC_DATA for each call. This leaks library details into the header and ties the converter to a manual lifetime. I am moving all of that behind a Resampler class held in a std::unique_ptr. Resampler::create(ratio, channels, error) reports failure through a string, so create() can still return Made with a message. Null still means the rates are equal, the destructor becomes defaulted, and the null check becomes a boolean test on the pointer.

The rest of the class stays as it is: block size, read-ahead, the ratio_ field and the pre-roll before a seek's target. The seek comment relies on the filter reaching fewer than 64 input frames. So the new component has to keep libsamplerate's sinc at the same medium quality, or that bound may no longer hold. The kQuality constant and its reasoning probably belong in the new file now. The too-far-apart ratio check and error text move into Resampler::create, which still needs a look to be sure it keeps both. Tests should check that the output at 24000, 44100 and 48000 Hz is unchanged, including sample-exact output after a seek. They should also check that an invalid ratio still fails cleanly and that equal rates pass frames through untouched.